Changing a coefficient live, whether from the analysis window's spin boxes and sliders, an example system or a pick in the bifurcation diagram, is tied to the whole main window today. It writes straight into its model fields, refreshes its labels, fills its span box and presses its Calcular routine. That makes the path hard to reuse or test on its own, and it keeps the project's layers tangled. The behaviour should stay exactly as it is: one recomputation per frame while dragging, the newest value last, and the diagram following the system on screen. The path should depend only on the shared explorer state and on the window it belongs to.

Right now ParameterExploration holds a Prog reference. In setCoefficient it checks that the index is in 0..5 and the value is finite, writes into prog_.model through a local field table, and calls refreshParameterLabel. Its recompute checks whether Text2 holds a span greater than 0. If it does not, it writes the dt in force times 100 into the box and then calls Calcular_Click. It also takes the screen from Prog to pace the frame timer. The diagram gets its coefficients from AnalysisLayer, which compares Model fields against its cached system_ and calls showSystem. The cause is plain: this class reaches into widgets and model fields that belong to Prog.

I give the class a QWidget for the screen and an ExplorerState for the coefficients. Validation and storage move into state_.setCoefficient, which returns false for a rejected index or value. The recomputation becomes a recomputeRequested signal. The span-box fallback and the Calcular behaviour are then Prog's job, probably done in the slot it connects. That part needs a look, because the fallback must survive: a change has to recompute even when the box is empty. Examples report their start through startChosen, and making the diagram is announced with diagramMade. Instead of the old showSystem push, I listen to ExplorerState::recomputed and call setSystem only when newCoefficients is true and the diagram exists. With that, the shown_ copy and the include of coefficients.h can go. I avoid passing a callback into Prog, because signals keep the direction one-way.

Prog must now wire up these signals, and AnalysisLayer has to drop its own comparison. Tests should check several things. A non-finite value or an out-of-range index changes nothing and emits nothing. A drag's first change recomputes at once, later ones are coalesced to one per frame, and finishDrag flushes any pending value. The diagram updates on a coefficient change but not on a step-only change.